The tracing test for prolog and epilog events stores the traced call's name in a global word called `last`, which probably also names a built-in series function. Overwriting it can disturb later code that expects the built-in. The test should record the name without clobbering any built-in word.

The PrologAndEpilogSurroundABody test defines a tracer `t` that counts prolog and epilog events in `pro` and `epi`. It also writes the routine name `r` into a global word, then expects that word to form as "g". That word is `last`. It is probably a library function, so the test replaces it at global scope with a word value. Anything that later calls `last` in the same interpreter state would get that value instead of the function, including other tests or library code. It could also conflict if global assignment to such words becomes checked or protected, which still needs a look in the other changes.

The simplest fix is to pick a neutral name that nothing else uses, both in the tracer body and in the assertion. Shadowing `last` locally inside `t` would be the alternative, but it would make the value unreachable from the test. The assertion stays the same apart from the word it reads: three prologs, three epilogs, and the last name seen is "g". The later return-value part of the test is unaffected.